The weighing screen has no way to print a ticket. Its print image button is absent, so an operator cannot print the record on display. A print button is wanted that prints the current ticket on the printer chosen by the Misc/Barcode setting. Zero means the page printer, and 1 to 4 mean the serial ticket printer on that port. After printing, the screen should still show the same record.

Screen has hooks for reading the weight, for sounds and for tones, with defaults filled in the constructor when a hook is empty. Printing has no hook at all, and the dialog leaves out the Print image entirely. I'll add a printTicket hook taking a port and default it to layout::PROPRN() for port 0 and layout::BARPRN() otherwise. That pulls in the two layout headers. The hook is what lets tests record the ports without touching real printers. Screen::print() reads cBarcode from vars(). The setting may be stored as a number or as text, so I take num() or parse the string with xb::readNumber, and I fall back to 0 when the variable is missing. The dialog gets the Print image with its tooltip, wired to s_.print().

The printers probably move the current work area elsewhere. The comment says they leave WDATA current, but a hook could select another table, so afterwards I call PRODISP() to redisplay the record as it stands. One test should set cBarcode to numeric 0 and then to text "2", and check the ports recorded are 0 and 2. It should also use a hook that selects COMPANY, then check that WDATA is current again and the ticket field still shows the same record. The dialog test should click Print and check its tooltip.